The radix-2 transforms cannot be called from several threads at once. Their twiddle and permutation tables live in a small process-wide cache that is handed out by reference with no locking. A concurrent caller can corrupt that cache, or evict tables that another caller is still using. Large square power-of-two images are also transformed on one thread, and a new work buffer is allocated on every call. Concurrent transforms should be correct, large images should use the available cores, and small ones should stay cheap. Results must be the same whatever the thread count.

Today `tables_for` keeps a static vector of up to 8 `unique_ptr<Radix2Tables>`. It moves a hit to the front with `std::rotate`, builds a miss in place, drops the last entry when full, and returns a plain reference. `ft_cf_any_power_of_2` and `ft_cf_1d` both hold that reference for the whole transform. With two threads, the lookup, rotate and insert race with each other. A thread that asks for a ninth size can also pop tables that another thread is still reading. The 2D transform allocates `ColumnBatch * stride` values on every call. It runs all rows and then all column bands serially, and for `direction == -1` it makes one more full pass through `norm2d`.

For the cache I want the lifetime to belong to the users, not to the cache. I'll make the entries `shared_ptr<const Radix2Tables>` and return a copy, so eviction only drops the cache's reference. The mutex guards only the lookup and the insert. Building the tables takes O(n) trig work, and I don't want other sizes waiting on it, so I build outside the lock. After the build I look again under the lock. If another thread published the same size in the meantime, I return its copy and discard mine, so the cache never holds duplicates. Once published, the tables are never written, which is why they can be `const`. The simpler choice of one lock around the whole function would serialise every cold start. Per-thread caches would repeat the table builds once per thread.

For the 2D transform, the rows are independent of each other, and so are the column bands. I'll wrap both loops in one OpenMP parallel region with `schedule(static)` for-loops. The implicit barrier after the row loop is what guarantees every row is finished before any column is read. Each thread needs its own band of work vectors. A `thread_local` vector that only grows gives that and also removes the per-call allocation. A line is transformed the same way on any thread, so the output doesn't depend on how the work is split. Small images should not pay the cost of starting a team, so the region is conditional on n·n reaching a threshold of 32768 values.

Folding the inverse normalisation into the copy back of the column pass saves one sweep over the image. I still need to check what `norm2d` does exactly. If it divides each component by n·n in float, then dividing by a float `count` gives the same bits. If it multiplies by a reciprocal, or works in double, results would shift slightly, and I'd rather match it. `ft_cf_1d` only needs to hold the `shared_ptr` and reach the tables through it. Its use of `norm1d` stays as it is.

Edge cases to keep in mind: n = 1 and other tiny sizes, where `trig` and `stage_rot` are already clamped to at least one element. The last band is narrower when n is not a multiple of `ColumnBatch`. A call may come from inside an outer parallel region; the `thread_local` buffers keep that correct either way. The other engine is moving to immutable shared plans and per-thread buffers in the same spirit, so the two stay consistent.

Tests should run many threads at once over more than 8 distinct sizes, to force eviction while tables are in use, and compare each result with a serial run bit for bit. They should cover sizes on both sides of the parallel threshold. They should also check that a forward transform followed by an inverse round-trips, and that the fused normalisation matches what the separate `norm2d` pass produced.